The TIFF decoder lets libtiff allocate up to a fixed 1 GiB for any single block (a strip or tile buffer, a tag array), whatever the file holds. A tiny hostile TIFF can ask for close to that much memory before any picture data has been checked. The cap should follow what the file can actually need. Before the header is read, that means something sized from the file. Once the picture's dimensions and layout are known, it means something sized from those. Small or malformed inputs should then be refused cheaply instead of costing a gigabyte.

Right now DecodeTiff sets `OpenOptionsSetMaxSingleMemAlloc` to one constant, `kMaxLibraryAllocation` (1 << 30), and opens the in-memory TIFF with it. The comment on it says otherwise: it calls the value far below what a few hostile bytes could otherwise ask for. The only checks that follow are a zero check and `IsPictureSizeSupported` on width and height, which say nothing about how large libtiff's strip, tile or tag buffers get. Other decoders are gaining per-picture memory budgets, like the JPEG coefficient check and the PNG row-buffer check, so TIFF should get one too.

My plan has two stages. At first open I cap allocations with `TiffAllocationCapForFile(file.size())`, so reading the directory cannot claim more than the file's size justifies. After the dimensions pass, I read the strip and tile layout with `ReadTiffLayout`. I reject it as Corrupt if it fails or if `IsTiffLayoutInProportion` says it is out of proportion. Then I set the cap again with `TiffAllocationCapFor(layout)`. libtiff takes options at open time, so changing them on an open handle probably does nothing. For that reason I reset the handle and reopen through `OpenTiffInMemory` with the same `memoryFile` and options, and return Corrupt if the reopen fails. I reset before reopening so both handles are never alive at once. These helpers belong in a new tiff_limits header, along with the cap arithmetic. The casts to `tmsize_t` need the caps to stay in range; I still need to check that in the helpers.

Edge cases: a legitimate file whose layout needs more than the file-size cap just to read the first directory; and a layout that is in proportion yet whose computed cap is smaller than what the later alpha or strip reads ask for, which would turn a good file into a failure. Tests should pin down that small files with huge strip or tile counts or sizes are refused without a large allocation. They should also pin down that ordinary stripped and tiled TIFFs, with and without alpha, still decode after the reopen.